The JSON descriptions for the remote protocol types (RemoteError, HostCall, HostReply, the relay-to-connector messages and the connector-to-relay messages) are declared inside tolvo::json. The JSON layer probably now finds these descriptions by lookup next to the types themselves, so declarations parked in tolvo::json are either not found or no longer fit. The remote protocol types should encode and decode exactly as before, with the same field names, tags and optional-field rules, while their descriptions live where the types live.

Right now the file closes tolvo::remote after the wire helpers, opens tolvo::json, and puts every TOLVO_JSON_STRICT_RECORD, TOLVO_JSON_RECORD and TOLVO_JSON_TAGGED_UNION invocation there, qualifying each type with remote::. My working assumption is that these macros now expand to hooks found by argument-dependent lookup, which only works if they sit in a namespace tied to the type. I should check the macro definitions to confirm this before relying on it.

So I plan to keep the descriptions for RemoteError, HostCall and HostReply inside tolvo::remote. I'll put the from_relay records and the RelayToConnector union in tolvo::remote::from_relay, and the to_relay records and the ConnectorToRelay union in tolvo::remote::to_relay. The unions are the subtle case. RelayToConnector and ConnectorToRelay are named through remote::, but they are probably variant-style aliases over the from_relay and to_relay alternatives. Lookup on them would then reach the namespaces of those alternatives, which is why each union goes with its own members and not in tolvo::remote. I'll leave the remote:: qualifiers in place, because inside the nested namespaces they still resolve to tolvo::remote. The Presence, Emit and field names the macros use must still be visible from these namespaces, and the macro may need to bring them in itself. Other protocol files that use the same macros probably need the same move.

Tests should round-trip each record and both unions. They should check the "type" tags ("call", "pair_pending", "device_revoked", "ready", "reply", "pair_offer", "pair_decision", "revoke_device") and the camelCase "deviceId" key. They should confirm that HostReply leaves out data and error when those are none, and that strict records still reject unknown fields.